The command harness reads one {"cmd", "args"} request per line, but it judges those lines by its own rules and answers bad lines with its own "harness: expected …" message. The page's bridge refuses the same input differently. The harness exists to drive the dispatcher exactly as the bridge does, so a malformed or oversized line should get the bridge's own refusal text, and a good line should go through unchanged.

Right now the harness parses each non-blank line with nlohmann::json. When the parse is discarded, the value is not an object, or "cmd" is missing or not a string, it answers with its own fixed message. Otherwise it copies request["args"] (or null) into dispatch_and_wait. Its acceptance rules and error text therefore differ from the bridge's. The bridge is now moving to a shared read_call that first checks the text, distinguishes invalid JSON from a non-call, and rejects a name containing a NUL. It also moves args out rather than copying them, because copying walks the value recursively. So I'll have the harness call quorvane::read_call too, pass any string refusal straight into Answer::error, and otherwise move the args into dispatch_and_wait.

The harness keeps null as the default when args are absent, while the bridge uses an empty object. I'm leaving that default alone here. Blank-line skipping and output formatting also stay as they are. Tests should pin down that invalid JSON, a non-object, a missing or non-string cmd, and a NUL in the name each produce the same error text the bridge gives. A well-formed call should still reach the dispatcher with its args intact. The header comment should also say that bad lines get the bridge's refusal.